Before the wizard leaves its first page, it refuses to go on if a MetaTrader terminal is running. It doesn't look at which platform the package is for. An MT4-only add-on can be blocked by a running MT5 terminal, and an MT5 add-on can be blocked by MT4. The check should look only at terminals of the platforms the package installs into, or that the uninstalled product was installed into.

Today the installer form's CanLeavePage calls NoMetaTraderRunning() with no arguments on page 0, and shows MsgTerminalRunning when that fails. The silent path's Refusal does the same check. So any running terminal blocks the run, whatever its platform. The terminal-platform header now declares PackagePlatforms for a TKoInstall and LoggedPlatforms for a TKoUninstall, and NoMetaTraderRunning takes a TPlatforms set. I'll compute the set once, in CreateForInstall from FInstall and in CreateForUninstall from FUninstall, and keep it in a new FPlatforms member. Then CanLeavePage passes FPlatforms along. I compute it at creation rather than on every page change because the data doesn't change during the wizard. The same member also drives ShowsPlatforms for the terminal list.

For uninstall I use the log, not a package. What the install actually wrote is what matters there. Old packages that have no MQL5 targets still count as MT4, so their behaviour stays as it was. The form's header needs the FPlatforms field and the include. A test should pin down three cases. An MT4 package proceeds while only an MT5 terminal runs. An MT5 package is refused while an MT5 terminal runs. A package with no MQL5 folder is treated as MT4.